The sorting test checks only a single sort of each list. It should also check that sorting an already sorted list again gives exactly the order the editor's quicksort gives, including where entries with equal keys end up. Otherwise a shortcut for lists that are already ordered could quietly change the result.

Today the test builds `expected` by running `EditorQuickSort` with a `Cp1252::compare` of `TariffSortKey`, calls `SortTariffEntries(list)` once, and compares `Fee` and key at each index. The `Fee` check is what pins the order of entries with equal keys. I am about to make `SortTariffEntries` return early for time-of-day lists already in strictly rising order, since loaded and saved lists usually are. That means a second sort is now the case that matters, and the test never does one.

I can't just sort twice and compare against the unchanged `expected`. The quicksort is not stable, so re-sorting a list with equal keys may swap them again. The shortcut deliberately does not fire then, because equal neighbours are not strictly rising. So the test runs two passes. On the second pass it first re-sorts `expected` with `EditorQuickSort`, then sorts `list` again, and compares both key and `Fee` at each index. For lists without duplicate keys the second pass should leave both unchanged. For lists with duplicates, it pins that re-sorting still matches the quicksort exactly.